Requests to the Korva account service have only an idle time-out. A server that trickles a byte now and then never trips it, so a login or profile fetch can hang for as long as the server keeps dripping, and the user is left waiting. Uploads are the opposite case: a large movie on a slow line needs far longer than a login should ever take. Each kind of request should get a deadline that suits it, and a request that passes its deadline should fail with the usual time-out error.

Right now the account API helper builds every client with the shared serviceHttpOptions(). The HTTP layer passes inactivityTimeoutMs to QNetworkRequest::setTransferTimeout, so the only limit is "no progress for this long". A reply that sends one byte every so often keeps that clock alive forever. The cause is the lack of any overall bound, plus the use of one setting for a quick login and a long multipart upload alike.

I want two clocks in the HTTP Job: a single-shot total deadline started when the reply is attached, and an idle timer restarted whenever sent or received byte counts grow, or when metadata arrives. Either timer firing aborts the reply and marks it timed out. finish() then reports a Transport error carrying the same text a Qt TimeoutError produces, so callers see the familiar message. For that to work, setTransferTimeout must go, or Qt's own timer would race ours. Options gains totalTimeoutMs with a default. Both timer values are clamped to at least one millisecond.

In this file, I add a small mapping from request kind to options, built on serviceHttpOptions(). Quick gets 15 s idle and 30 s total, and userAPI() uses it. Upload gets 60 s idle and 30 minutes total, and uploadFileAtURL uses it. The enum lives in the header. A test should run a server that drips one byte every 100 ms under a 2 s idle limit. A GET and an upload with a 1.5 s total deadline must fail with "The request timed out." exactly once. The same GET with a 30 s deadline must succeed with the whole body.